The sample host's commands each handle their command line and exit status in their own way. One prints a private usage line and returns 2 on a bad argument. The others return 1 for nearly every failure. A script running the host therefore cannot tell "the library failed" from "the file cannot be opened", "a library is missing", "bad options", or a plain "no" answer. The help shows a bare usage line with no description of what the command does. I want every command to follow the same option rules, give a short summary on help, and use a fixed, documented set of exit codes. Scripts and users should be able to rely on them.

At present the shared header gives each command a name, a one-line usage string, a demo order, a run function that takes the arguments after the name, and an optional demo step. Beyond that, each host part parses its own arguments and picks its own return values. The atomscope part shows the pattern. It checks for exactly two arguments, prints its own usage to stderr and returns 2, and returns 1 whether the library failed to load or QorAtomscope_Create failed. It also shows a null vendor text as "(null)", and the help output can only print the usage string.

The fix belongs in the header because every part already includes it. I am adding an ExitCode enum with six values: ok 0, failed 1, usage 2, "no" 3, cannot open 4, and no library 5. ExitCodeHelp gives one line per code so the help text stays in sync with the enum. The Command struct gets a separate summary field. Usage stays the argument line, and the summary is printed by "help" and by "<name> --help". The order field now also sets the help order. I considered letting each part keep its own parsing and only sharing the codes. But then a stray "-x" would be treated as a positional argument in some commands and rejected in others. A single ParseArguments that takes a list of OptionSpec entries (a name plus an optional value name, where no value name means a flag) avoids that. It fills an Arguments map and a positional list, treats "--" as the end of options, rejects unknown options and options missing their value, and prints the reason with the usage. UsageError, Report, ParseInteger and CheckReadable cover the repeated bits: the "qor_samplehost <command>: <reason>" message format, bounded integers for things like seconds, and the check done before opening an input file.

Two further needs come from the player-side parts. The player core takes URLs, so PlayerUrl leaves "scheme://..." and a raw "a.b.c.d[:port]" camera address as they are. It turns a bare path into a file:// URL of the absolute path, and reports a path it cannot open. The logger and the player core log into a file the host has to name before either logs. LibraryLogFile does this once and returns an empty string when the logger cannot be loaded, so callers can point at the log only when there is one. The demo's metadata step writes vendor texts and the analyzer step reads them back. Keeping the maker, model argument, model name and firmware in one DemoVendorTexts struct stops the two sides from drifting apart.

Every host part then has to change. Each run function should return these codes instead of bare 1 and 2. atomscope maps a Create result of -2 to "cannot open" and other failures to "failed", and explains each code. The player part gathers its exports into one struct whose load reports whether all of them resolved, so a missing export exits with "no library". Tidewire names the log file before loading the plug-in. The main program's dispatch and help probably need updating too, to print summaries, handle "--help", and use the usage code for unknown commands.

Edge cases to watch: a lone "-" and arguments after "--" must stay positional; an option given twice just overwrites its map entry; ParseInteger must reject signs it doesn't expect, trailing text, empty strings and overflow; and PlayerUrl must not mistake a relative path containing a colon for an address.

Tests should pin each exit code. An unknown option gives 2, a missing file gives 4, and a missing library gives 5. An option that needs a value but is last gives 2. "--" lets a file named "-x" through, and PlayerUrl returns a file:// absolute URL for a relative path.